The debug page's event-reader benchmark compares the page's listing rate with the driver's own request rate. Today it measures the driver alone only once, before the page runs. The machine's load shifts from moment to moment, so that single baseline can be taken under different conditions than the page run, and the ratio becomes unreliable. The wanted outcome is a baseline that reflects conditions on both sides of the page run. The report should show what the driver achieved before and after the page, as well as the figure the ratio uses.

Right now, for each mode, main calls DriverAlone twice before the page. One call is plain and one is overlapped. Each uses wait ? count : 2000 requests. Then RunPage runs, and the page's events per second are divided by that single plain "alone" figure. If the machine is busier or quieter during the page than it was a moment before, the ratio carries that drift and it is mistaken for the page's overhead.

I'll keep the plain and overlapped measurements before the page. I'll add a third plain DriverAlone call right after RunPage returns, and use the mean of the before and after rates as "alone". Averaging the two brackets the page run, which is cheaper and simpler than interleaving several short samples. In wait mode the driver runs count requests, and it now runs three times, so I halve the request count to count / 2 to keep the run's length reasonable. Endless-record mode stays at 2000. The overlapped figure stays a single before-the-page sample, because it is only reported for reference. RunPage's result has to be kept in a bool before I measure the after sample, and the failure branch checks that bool afterwards. The after measurement is then taken even when the sheet or page did not open; that's harmless.

The printed line should show the mean, the before and after values, and the overlapped rate, so a reader can see how much the load moved. The ratio keeps its guard against a zero alone. The file's header comment needs a note about before and after. A check should confirm that the output still reports equal sent and listed counts and that alone is the mean of the two printed samples.